When a function-like macro is redefined with a parameter written as a universal character name, the spelling has to match as written: `\u00c1` and `\u00C1` must count as different spellings, with the parameter after a plain one. Ordinary defines with no such names should not pay for a second copy of their parameter names.

Today `DefineParts` records every parameter twice, once by its UTF-8 name and once as spelled, even though the two differ only when a universal character name is used. I am switching to a lazy scheme. `add_param` notices the first parameter whose spelled view differs from its name, sets `spelled_apart`, copies the earlier names into `spelled_params`, and from then on keeps both. `make_macro` reads whichever list is in use. The case to pin down is a later parameter, `s(a, \u00c1)` against `s(a, \u00C1)`. There the copy must carry `a` over, the second definition must still be compared by spelling, and `s(6, 7)` must expand.

In `Preprocessor::directive`, the parse now sits in a local while `check_define_characters(rest)` runs, and only then moves into `add_definition`. The parse probably holds views into reused scratch state, and the character check may touch the lexer again. So I will hand the parse to `add_definition` at once and run the check afterwards. The check still runs after the parse, which may have read the first non-ASCII character. Dropping `std::move` also drops `<utility>`. I still need to confirm that the order of diagnostics stays acceptable.